Modded settings files can hold absurd numbers, such as not-a-number, negative or astronomically large values. The catalogue loader guards only some of them. Tower widths, the tower baseline and button spacing are held to a sane pixel range by a helper private to this file. The invader's size is taken raw as a real, so a NaN, a negative value or 1e300 goes straight into the game's arithmetic. Every number the game computes with should be held to a range where its sums stay defined, with one shared rule per kind of value and ordinary values unchanged.

Right now loadCatalogue clamps the layout integers itself. Its local layoutPixels takes getInt and clamps it to plus or minus kFarOffCanvas, which is 1 << 20. Those integers are each tower's width, TowerBaseline and ButtonSpacing. Invader1Size is different: it comes from plain getReal with no guard. The turrets, the Tesla coil and the projectiles each hold their own readings in their own way, with truncatedToInt here and heldSpeed there, or not at all.

I'd rather Settings own these rules as typed reads, one for each kind of number: getPixels, getRadius, getTime, getSpeed and getDamage. Then every caller gets the same hold, and the limits sit beside the static_assert that checks a missile's longest flight plus its splash fits in an int. That assert needs kFarOffCanvas, so the constant moves out of this file into Settings and takes its comment with it. In this file the layout reads become getPixels. It keeps getInt's parsing and the same signed range, so current behaviour stays identical. The invader size becomes getRadius, which maps NaN to 0 and clamps to between 0 and kFarOffCanvas.

The new edge case is a negative or NaN size, which now reads as 0. I still need to look at how invader.size is used, such as in hit tests or divisions, to be sure a zero radius does no harm. Tests should pin getRadius: "nan" gives 0, -5 gives 0, 1e30 gives 1 << 20, and 12.5 stays 12.5. They should also pin getPixels: huge values on either side are clamped to plus or minus 1 << 20, and ordinary values pass through unchanged.